Deleting a node whose partners have long link lists is too slow. When a child of a hub with many children is deleted, or a parent of a sink with many parents, taking the link out of the partner's list means searching that list and closing the gap. Deleting many such nodes, or the hub's children one by one, then costs quadratic time in the hub's size. Each link should instead be given back at a constant cost, just as it is now taken on at a constant cost. Nothing that reads the lists afterward, such as node numbering, searches or KB output, may see a different result.

Today `detach_node` hands each of the node's parent and child lists to `let_go_of_links`. That helper sets the list aside, calls `_bx_node_remove_parent` for each partner, then NULLs the entries in place. This keeps the deleted node's own list from being shifted on every removal. It does nothing for the partner's side, though. Removing the node from a hub's child list still means finding it there and moving everything after it. `release_node` does the same kind of removal from a class's instance list through `_bx_link_list_remove`. So the cost of one deletion grows with the size of each partner's list, and clearing a hub's children one by one is quadratic.

To fix this, each entry has to know where it stands in the partner's list. I'm extending the list room to keep one place per entry after the node pointers in the block. A parent-list entry records where the parent lists this node among its children, and the reverse. An instance node keeps its place in its class's list itself. A removal then writes a hole marker (`_bx_link_hole`) at a known index and never shifts the list. Keeping the set-aside trick would only ever fix the node's own side, and that side was never the expensive one.

With known places, `detach_node` becomes a simple loop. It takes `node->parents[0]` or `node->children[0]` until the list is empty, and each call to `_bx_node_remove_parent` touches one slot on each side. This depends on the rule that a list never starts or ends with a hole, so a list is empty exactly when its first entry is NULL. If a hole could sit at the front, the loop would pass a hole to `_bx_node_remove_parent`. I have to check that the removal code trims holes from both ends. `let_go_of_links` goes away. Freeing the lists in `release_node` moves to `_bx_link_lists_free`, because the block now carries places too and must be freed as a single unit. Instance removal moves to `_bx_instance_list_remove`.

Holes are closed lazily, in one walk per list, by whatever reads the lists. `_bx_home_number_nodes` reads serial numbers, and its callers read links alongside them, so it calls `_bx_home_close_link_holes` first. The path search skips holes explicitly. Other readers, such as KB writing, copying and `bx_node_get_parents`, still need a look to make sure they close holes first or skip them. In `_bx_link_node_into_home`, link ranks now step by `bx_link_rank_spacing` instead of by one. Probably this is to leave room for giving out ranks in between later. With wider steps the 64-bit counter can actually wrap. A wrapped rank falls below the spacing, and that sets `link_ranks_broken` so the ranks get handed out again from the bottom.

Tests should pin down several things. Deleting every child of a hub with many children should scale linearly in the number of links touched, which the entry-touch counter can measure. The same should hold for a sink's parents and a class's instances. After deletions interleaved with new links and discrete nodes added at the front, the parent, child and instance lists should read back in the same order as before, with no holes visible to readers. Node numbering should be unchanged. A node linked to one partner twice, or to itself if that is allowed, should detach cleanly. Forcing the rank counter near its limit should set `link_ranks_broken`.